Several Qt test classes that drive the main window each repeat the same setup. They keep their own temporary folder, script-services pointer and main window. They install the device-message hooks and register the screens once per run, and they open and close the main window around every test. Keeping all these copies in step is error-prone. The shared setup and teardown should live in one place that each of these test classes reuses.

In this test class, Kafelki derives from QObject and holds a QTemporaryDir, a uslugi_skryptowe pointer and a unique_ptr to TfrMain. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the window with otworz_glowne, and its cleanup closes it with zamknij_glowne. Przewijanie, Sekcja28, Sekcja29, Sekcja2x, Sekcja5052, NazwyKontrolek and Okna all repeat the same block. I plan to move it into a base class, test_glownego_okna, which owns folder, skrypt and glowne and provides initTestCase, init and cleanup. Each test class then derives from it. A free helper function would still leave every class to declare its own members and slots, so a base class fits better. Qt's test runner calls the slots through the meta-object, so the base's slots should be picked up by subclasses that define none of their own. That needs a check.

The main edge case is a subclass that overrides a slot but still needs the base behaviour. Kafelki builds its model after calling test_glownego_okna::init. In cleanup it deletes the model only if no okno took it over, then calls the base cleanup so the window closes last. Okna sets the application style before calling the base initTestCase. The includes for ekrany.h and komunikaty_urzadzenia.h move into the new header. The existing tests should pass unchanged, with no window left open between cases.